When the tar reader meets a zeroed block it treats it as the end of the archive, even when real data follows. A second archive concatenated behind the first one's end blocks is dropped without a word. So is a recording whose first block was wiped by a crash or a bad copy, because it looks like an empty tar. Such input should fail with an error that gives the byte offset of the zeroed block. Genuine end blocks, trailing padding or no end blocks at all must still read cleanly.

For indexing plain tars, the reader should also report, for each member, the archive offset where the walk to it began. Reading on from that offset must meet the same members from that one on.

Right now `next()` reads a header block and stops when `got == 0` or when `all_zero(block)` holds, setting `ended_`. That rule cannot tell the end-of-archive blocks or a writer's padding apart from zeros that have data behind them. There is also a quieter flaw. `Block block;` is left uninitialised, and `all_zero` looks at the whole block even after a short read. So for a short trailing read, such as three stray zero bytes, the result depends on whatever the tail of the array holds.

The fix I want is this: a zeroed block ends the archive only if everything after it is zero too. When I see one, I read on to the end of the stream in fixed 16 KiB chunks, checking only the bytes actually returned each time. If all of them are zero, I set `ended_` and return false as before. If any byte is not zero, I fail with "zeroed block at byte N with data after it: a damaged archive or recording, not the end of a tar".

I prefer failing to the alternative that `find_header` already suggests, which is to skip the zeros and resync. A wiped recording is not a tar at all; its text would be taken as broken headers, and the real cause would be lost. The zero check must use only the first `got` bytes, and the block should be value-initialised.

The error needs an offset, and the index needs one too, so the reader must count the archive bytes it consumes. I add `position_` and advance it wherever the reader pulls from `archive_` directly: the header read in `next()`, `find_header`, `skip_data`, and `read_meta`. Member data goes through `member_`, the `LimitedStream`, which does not report back. So in `finish_member` I set the position from the member's data start plus its size plus the padding actually skipped. For that, `next()` has to record `size_` and `data_start_` when it hands out a regular member.

Just after `finish_member` succeeds, before looking for the next header, I take `entry_start_ = position_`. This is the offset a fresh reader could start from. The reader carries nothing over between members, since the overrides are cleared per member, so that fresh reader should see the same members. The offset reported in the error is `position_` as it was before the zero block was read, so it points at that block. For gzip input the offset probably counts decompressed bytes, since `archive_` looks like the decoded stream; the tests should pin that behaviour down.

The tests need to cover several cases. An archive with its end blocks, with them cut off, with extra zero padding, or with three stray zero bytes must each read as the single member and end cleanly. An archive followed by a second tar must fail at the offset of its first end block. A 512-byte zero block followed by text must fail at byte 0, both plain and gzipped. For the index, each entry's start must reproduce the remaining members when reading from there, and the first entry must start at 0. A compressed archive must not be indexed as a plain tar, and a truncated one must report "truncated tar archive".